When a species tree's dated times contradict its shape, a branch can be alive in a slice while also being a daughter of a branch that ends at that slice's boundary. In the per-branch layout its top may then be rescaled twice, which corrupts the scores. Each top should be rescaled exactly once, so these trees score correctly.

At a slice start, the per-branch layout reads two sets of tops for a node. The first is the slice's own branches. The second is the daughters of the branches ending at the slice's later boundary. The scorer gathers these into the scratch vectors top_reads_ and daughter_list_, probably rebuilt for each group in run_group. Normally the two sets are disjoint. When times contradict shape, though, a daughter can also be in slice.branches, and the same top gets listed twice. Because read_tops shifts a top in place, a repeated entry applies the shift twice.

The lists depend only on the slice, not on the gene tree. So I'll build them once in plan_tops and store them per slice in SliceTopsMap as daughters and own_reads, which replaces both scratch members. daughters is deduplicated with std::find. own_reads starts from slice.branches and adds only those daughters not already in it. That test uses std::binary_search, so I need to confirm slice.branches is sorted. Tip ends contribute no daughters. The fit test in read_scale and the too_far check in run_group duplicate the same frexp overflow logic, so I'll share it in one helper.

A test should score a species tree whose node times contradict its shape. It should check that the per-branch layout agrees with the compact layout, or with a known likelihood.